Several source files, including the sale-to-employee test (TestVendaFunc), no longer match the project's formatting rules. Some lines run past the column limit, and hand-wrapped calls are broken in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. The test file should be brought into the formatter's canonical layout without changing what any test does. The same applies to the companion sources being tidied alongside it, so the whole tree comes out of the formatter unchanged.

The test class TestVendaFunc exercises the employee-sale flow. Its init seeds cadfunc and cadprod rows through fx->insert and opens an order with abreVendaFunc. The tests then add items, finalize, and cancel, checking counts and totals along the way. None of that logic is in question. The problem is layout. The private helper declaration for item(codprod, qt, preco, codfunc = "21") sits on one line that exceeds the column limit, and so does its out-of-class definition. Both cadprod inserts are hand-wrapped with the brace list continued under an alignment the formatter does not produce. The final QCOMPARE in emptyOrderAndCancel sums three fx->count calls on a single overlong line.

The cause is simply that this file was written or edited without the formatter being run, so it drifted from the configured style. Other sources show the same drift. In the status-of-order code, single-line case labels need to become one statement per line, and in the vendas test the QTest::newRow streams need to be split. So the right fix is to run the formatter and accept its output. Hand-tuning each line would drift again on the next edit. I also don't want to loosen the column limit, which would only hide the symptom and leave the rest of the tree inconsistent.

Running the formatter produces the following in this file. The item declaration and definition break before the defaulted codfunc parameter, aligned under the first parameter. The product-10 insert no longer fits its brace list beside the table name, so the formatter moves both arguments onto their own continuation line. The product-11 insert wraps after the table name with the list aligned beneath it. The pedidoitens count check in goodAndServiceSettled gets its arguments pushed onto an indented continuation, with the concatenated SQL literal kept as two adjacent pieces. The falhaEmCadaComando call in finishingIsAllOrNothing is re-broken after the equals sign. The three-way count sum wraps after the second plus operator. Lines that already conform, such as the cadfunc inserts, stay as they are.

The one edge case worth watching is the adjacent string literals inside QStringLiteral. The formatter must not merge or reorder them, and the SQL text has to stay byte-identical: "vldesc = 0 AND codfuncdeb = 21 AND comanda = 999999" followed by " AND codfunc IS NULL AND vlcomissao IS NULL". I will read that hunk carefully. The default argument "21" for codfunc only moves to a new line and keeps its value. The same goes for the QuemVendeFunc initializer and the ordem member, which are untouched.

In the companion sources, reformatting is not quite everything. Some file-local helpers and constants in anonymous namespaces carry generic names: jaEntregue, jaSeparado, naoSeparado, recusaEstadoAtual, dinheiroDe. Those are being given names tied to their module, probably so they cannot clash if translation units are ever combined. Every use site of each renamed symbol has to be updated in the same pass, and I still need to grep for remaining references before building.

No new test is needed, because no behavior changes. The check is that the whole suite, including TALISCAR_TEST(TestVendaFunc) and TestVendas, builds and passes exactly as before. Running the formatter a second time over the tree should also produce no further edits, which confirms the files have settled into the canonical layout.